Several GUI test fixtures (ViewsTest, ViewTest, ViewWindowTest) each carry their own copy of the same setup. It starts the app on the real Big Lotto history or on given draw lines, owns a FakePlatform and the AppWindows, deletes the main window on teardown, and looks up named child widgets with a failure message. The copies should live in one place so they cannot drift apart and new view tests are cheap to write.

Today each fixture derives directly from ::testing::Test and repeats the same code. Its start() copies RK8e49.txt into platform.dir() or writes the given lines there as CRLF, then calls createAppWindows() and shows w.main. TearDown deletes w.main. Each also declares its own FakePlatform platform and AppWindows w, and its find<T>() calls findChild and does EXPECT_NE against nullptr, printing the name. Only ViewsTest splits out startAsFound() for a working directory that holds no draw files. I'll move all of this into a shared base, AppTest, in support/app_fixture.h. It gets start(), startAsFound(), TearDown, platform and w, plus a findIn<T>(parent, name) helper that keeps the null check and message.

I'm keeping each fixture's own find() because each searches a different root: v in ViewsTest and ViewWindowTest, view in ViewTest. Making it a one-line forward to findIn keeps every call site as it is. ViewWindowTest passes const char* names, so findIn should take a QString, which accepts both. The base has to provide startAsFound, since ViewsTest tests probably call it. Fixture members such as platform.modal and platform.messages must still resolve through the inherited platform. The existing tests are enough to pin the behaviour: they should pass unchanged, including the failure message naming the missing widget.